The engine's handling of the mouse over slide objects has no test today. I want coverage showing three things. Moving the pointer over an object that has an action marks the hover as being over an action and names the object's class. A press and release over it sends that action to the main thread. The hover clears once the object's slide is gone. Otherwise a regression in clickable slides would go unnoticed.

The headless rig can build a show, play it, post engine messages and step. However, the test show spec can't put objects on a slide, and the rig has no way to turn an object's action word into an action record. So a click test has nothing to hit and nothing to observe. My plan has three parts. I give the show spec a text field for the first slide's objects, spliced inside its root container. I add a parseAction callback to the headless options and pass it into the engine setup. Then I write an EngineMouse test.

The test puts a 3000×3000 box carrying Action=nextslide on slide one and maps that word to kEngineActionNext. It plays to 100 and posts a mouse move at 32,18. It checks that Hover() reports overAction with className TKivBox and that no action has been sent yet. That pins down that hovering alone doesn't fire anything. Next it posts a press and a release in the same step and expects exactly one action, {kEngineActionNext, 0}. Finally it seeks to 2600 and steps. The hover is then expected to be empty, because hover should follow the rendered frames rather than stay stuck on the last hit. The claim that the slide has gone by 2600 rests on the spec's default timings, which I still need to check.